Importing many substances is slow. For every new substance, each default value in the Substances, Macro and PRZM rows is found again by its field name, and the PRZM row alone has a long list of them. The import also writes defaults into fields that it then fills from every record anyway. Defaults should be worked out once per import and reused for each substance. Fields that the caller supplies for every record should be left to the caller. InsertSubstance must still give a new substance exactly the same stored values as it does today.

Today the three default tables, SubstanceDefaults, MacroDefaults and PrzmDefaults, are applied by a template Fill. It walks the array and calls rs.fieldByName(d.field).setAsFloat(d.value) for each entry, every time a row is filled. FillSubstance, FillMacro and FillPrzm each call it. Both InsertSubstance and StartNewSubstance go through them. StartNewSubstance serves the import: it appends the three rows unposted, and the caller sets its own values and posts. So each imported substance does one name lookup per default across all three tables. It also writes defaults that the import may overwrite a moment later.

The lookups depend only on the open record sets, not on the row. My plan is to resolve them once. A Resolve step walks a default array and produces a list of (TField*, double) pairs. Fill then only applies that list. A struct on the data module holds the three lists, and SubstanceDefaults(given) builds it. StartNewSubstance takes the struct, so the import can build it once and pass it to every Write. The `given` set lets Resolve drop fields the caller sets itself. The check happens once, against field pointers, not per row.

The alternative the code invites is to make findField cheaper, and the record set is getting a literal-name cache anyway. That still costs a lookup per field per row, and it does nothing about writing values that get overwritten. Checking `given` inside Fill for every row has the same weakness. Because the member function is named SubstanceDefaults, I'll rename the arrays to SubstanceDefaultValues, MacroDefaultValues and PrzmDefaultValues. That keeps the free arrays and the member from sharing a name.

The catch is that the resolved pointers are only good while the fields exist. addField clears m_fields when they are not yet persistent, and createFieldsFrom clears and rebuilds them when the columns differ. So the struct has to be built after the tables are open and used before anything reshapes them. InsertSubstance builds it at its top with an empty `given`, which is the default argument, so its result stays what it was. Presumably a misspelt field name now fails inside Resolve, before any row is started, rather than mid-insert. That seems an improvement.

The `given` set is only correct if every record really supplies the field. Otherwise a record without it would lose its default and be stored empty. So the import should pass only the fields that all planned records give, which is the planned GivenByAll, not the fields of any one record. One `given` set can safely cover all three tables, since pointers from different record sets never collide. The header needs QSet, QVector and <utility> for the struct and the signature. The import's Write has to take the struct, and other callers of StartNewSubstance, if any, need a look.

A test should insert a substance through InsertSubstance and compare every defaulted column in the three tables with the listed values. It should import records that all set one defaulted field, say ExpFre, and check that the imported value is stored and not the default. Another case should have only some records give a defaulted field, and confirm the others still receive the default. It should also import two substances in one run, to show that one resolved set serves every row.